In ADReadDrawing, the local that holds the matched entry from kCommands is named `spec`. That name is vague: it does not say that it is the form this command word takes, with its numeric bounds and text rule. Rename it to something that reads as "the matched command form", so the validation logic is easier to follow. Parsing behaviour and error messages must stay exactly as they are.

Right now the reader looks up the command word by scanning kCommands and keeps a pointer, `spec`, to the matching CommandSpec. If nothing matches, it reports "unknown command" with the word cut to 40 characters. Otherwise it copies `op` and decides how to read the arguments. When `text` is TextArg::None, every word is parsed as a number. Otherwise it reads up to `maxNumbers` numbers and then the remaining text, and fails when the text is Required but empty. Last, it checks the count. A negative `maxNumbers` means "at least `minNumbers` and an even count"; otherwise the count has to fall between the two bounds. All of this reads the pointer repeatedly, so its name carries much of the meaning. I'm calling it `form`, which matches how the code reads: the form this command takes.

This is only a rename inside the function, so I'll change every use of the local together and touch nothing else. The struct type CommandSpec and the kCommands table keep their names. Changing the type would spread into other code and has to be looked at separately, so I'm leaving it alone. The lookup loop has no break, so if two entries ever shared a name, the last one would win. I'm keeping that exactly as it is. Because nothing observable changes, I don't need new tests. The existing parsing tests should pass unchanged: unknown commands, text commands, odd counts for variadic commands, and counts out of bounds.